The baseline copy and correction steps carry their own private versions of the key recoding rules: the product and supplier code rewrites, and zero-padding. The shared recoding and conversion routines already cover these same rules. The two copies can drift apart, so a rule fixed in one place stays wrong in the other. The baseline should derive product codes, supplier codes, client counters, class codes and document dates through the shared rules, applied to the stored single-byte text.

Today the correction steps call RecodedProduct to turn an origin product code into "01" plus characters 3 to 6. The class lookup pads the next free CLASFISC number with ZeroPadded to 4 digits. Both helpers live next to the row copy code. The shared module already has RecodificaProduto and RecodificaFornecedor, and TConversao has StrZero, but those work on the wide Text type. The baseline deals in std::string bytes read from the database. That byte-versus-wide gap is probably why the duplicates exist. Converting to wide and back at every call would be noisy and risks code page surprises, so I want byte-string overloads of the shared rules instead. StrZero gets a std::string overload that shares a templated padding body with the Text version, so the two cannot diverge. The recoding functions need to accept the stored single-byte text too.

In this file I include Recodificacao.h and classConversao.h. I switch the three RecodedProduct calls to RecodificaProduto and build the class code with StrZero(std::to_string(next), 4). The copy steps need the same switch for clients, suppliers and the document date. After that the old helpers and their declarations can go. Tests should check that the byte overloads give the same results as the wide ones for each case, including codes shorter than the cut. They should also cover accented characters encoded as CP1252, and that padding never cuts a value longer than the width.